The error reporting keeps its message parameters (the two numeric values, the file kind and the file name) and the summary-file echo target as loose process-wide globals, separate from the error state that holds the code and flags. Anyone resetting or inspecting the error state sees only part of it, and tests have to reset the loose globals one by one. I want all of this per-process error information to live together in the single run error state. Message text, the echo behaviour and the cut-off of long names must stay exactly as they are.

Right now `run_error` holds the code, the fatal flag and the balance flag. Beside it sit `error_value1`, `error_value2`, `error_file_kind[60]`, `error_file_name[1024]` and `error_echo_file`, each a free global with its own extern in the header. `compose` reads the value and file pieces from those globals. `set_error_file` and `set_error_values` write them. `echo_message_v`, `error_report` and `loop_fault::raise` use `error_echo_file` to mirror output into the summary while it is open. None of this is wrong in behaviour. The issue is structural: the state is split, so `run_error = error_state{}` leaves stale parameters and a stale echo pointer, and every test has to remember both halves.

I'll move the five items into `error_state` as members with the same names, sizes and initialisers, and carry their comments over. Every use in this file then becomes `run_error.<member>`. I'm not wrapping them in accessor functions. `set_error_file` and `set_error_values` already exist as the writing entry points, and the readers are few and local. Renaming the members would only make the change larger. `copy_text` still gets `sizeof run_error.error_file_kind` and `sizeof run_error.error_file_name`. Because the arrays keep their sizes, the truncation behaviour does not change.

The main thing to watch is that a value-reset of the struct now also nulls `error_echo_file` and empties the file name and kind. Wherever the code does `run_error = error_state{}` after opening the summary, echoing silently stops. The loop-fault summary test sets the echo file before such a reset, so it has to set it afterwards instead. I need to check how `run_project` clears the state at the start of a run. If it assigns a fresh struct, that may be fine, because the run's files are opened afterwards. But it could also drop an echo target that something set earlier. I'll reword the header comment to say that its code and flags are cleared per run, and I still need to confirm that this matches what `run_project` actually does. Every other file that names the old globals has to change too: the error tests, the run-files tests, and probably the file-opening code that sets and clears the echo target.

For tests, the existing cases should pin things down once they are rewritten against the members. Parameters set through `set_params` must still appear in composed messages. Long kinds and names must still be cut to the array size minus one. The summary must receive messages only while it is open and the pointer is set. `loop_fault::raise` must still copy its values into `run_error` and print its own message once to both console and summary.